The IWB/UBZ hostile-picture tests leave gaps. The plain "svg-holding" picture is never imported. The "tiff-width-twice" file has its strip built for the second width of 100, so its decoding may never need the memory the test claims to guard against. Both cases should be covered faithfully in IWB and UBZ imports.

Right now picturesBeyondTheLimits_data loops over two kinds, "svg-holding-spaced" and "tiff-width-twice", both at 30000 by 30000, for IWB and for UBZ. "svg-holding" is missing, though it is the simplest case of a picture read otherwise than its header says. The crafted TIFF also needs fixing. The decoder takes the first width, but the strip is deflated for the later width of 100. So the data probably runs short long before the decoder needs more than was measured, and the refusal the test expects may come for another reason. I make the strip cover the full first width and height, and keep 100 only as the second width entry.

A strip that size at 30000 square is large. TIFF decoding may also have limits of its own that would stop it earlier, which is probably why 16384 is the right edge for it. Because the sizes now differ, a single size across the loop no longer works, so I pair each kind with its side length. The rows still expect the same displayed size, 300 by 200, and an empty message string. The page-media and picture-reading tests build the same TIFF, so they move to 16384 as well. Each row should pin down that the oversized decode is left out for both formats.